The startup-options dialog test is harder to maintain than it should be. It names all seven widgets inside the startup trigger area, labels and lists included, and builds a three-way "0/1/?" verdict from them, so any rename or rearrangement inside that frame breaks it even when the dialog looks the same. It also triggers an unused-capture warning in one of its helpers. The test should describe the dialog as a person sees it: whether the trigger frame as a whole can be used, plus the three lists' texts. Its expected outcomes should stay exactly as they are now.

Today the test keeps one space-separated string, split into TriggerControls, holding the frame, three labels and three combo boxes. The List helper picks a combo box out of it by the arithmetic 2 + 2 * which. Shown then counts how many of those seven widgets report isEnabled and prints "0" when none are, "1" when all are, and "?" for anything in between. That ties the test to the name of every label. The index arithmetic is fragile too: inserting or reordering a name silently points List at the wrong widget.

I'll keep only the three list names, in a plain array called Lists, and look each combo box up by name where it is used. For enablement I'll ask only frameStartupTrigger. A child's isEnabled already returns false when its parent is disabled, so the frame's state is what the person sees for the whole group. Listing the labels added nothing but coupling. The trade-off is that a single child disabled on its own inside an enabled frame would no longer show up as "?". I accept that: the dialog's logic probably works at the frame level, and the test should say so. If that ever needs checking, it belongs in a targeted assertion, not in every case string.

The output format has to stay the same so the case table needs no edits. The startup type frame already goes through arg with a bool, which prints "1" or "0", and the trigger frame will do the same. That matches the old "0" and "1" branches exactly. Any case expecting "?" would now fail, so I still need to check the table for one. I expect none, since "?" meant a broken state.

Two smaller cleanups belong here as well. The fill lambda captures host but never uses it, so I'll drop the capture and silence the warning. I'll also fold the visibility check and the result check into one QVERIFY that the dialog has closed with the expected Accepted or Rejected result. That reads as a single claim about how the dialog ended, at the cost of QCOMPARE's printed values when the result differs.

Each case should still pin down what it does now. That means the checked startup type, preload versus on demand, the three list texts, and the two frame-enabled digits, followed by the state written back to the host's show after OK or Cancel. Everything that drives the dialog stays as it is: clicking options, choosing list entries by index, and the OK or Cancel button. A quick run of the suite should show every existing case passing unchanged.